A tool bar button's tip can stay on screen for good. If I hold a right press on a button such as Unzoom Model until its tip shows, then drag into the view, the tip never goes away. The cause is that the emulated window layer has no way to tell a window that the pointer has left it. The tool bar only hears about moves made inside its own area, so it never learns that the pointer has gone. I want windows to be able to ask to be told when the pointer leaves, in the way Win32 programs do. I want the tool bar to use that, and to put its tip away on any mouse press.

Today the window system turns each mouse event into a message for the window under the pointer, or for the window holding the capture. It has no notion of leave tracking, so no WM_MOUSELEAVE is ever posted. The tool bar works out its hot button and its tip timer only inside WM_MOUSEMOVE. When the pointer moves onto some other window, the tool bar gets no more moves, so the hot state and any tip it has shown stay as they are. A right or middle press also does nothing to the tip. Only the left press hides it.

The fix that fits the code is the real Win32 contract. That means a TRACKMOUSEEVENT struct with TME_LEAVE and TME_CANCEL, and a TrackMouseEvent call. Only one window is tracked at a time, because the pointer is over only one window at a time. In convertMouse, every mouse event already settles which window has the pointer. That is the hit-tested window, or the capture holder, which counts as having the pointer wherever the pointer really is. At that point I tell the tracked window it has lost the pointer if it is not the one the pointer is over. I post WM_MOUSELEAVE once and clear the tracking. I considered a timer poll, or having the tool bar check GetCursorPos, but either would be unlike Win32 and slower to react.

There are edge cases to handle. If TrackMouseEvent is asked for TME_LEAVE while the pointer is not over that window, it posts the leave at once instead of arming the tracking. Whether the pointer is over the window is judged from the state's last mouse window. I need to check that it is kept current for this. TME_CANCEL clears the tracking only if it is for the same window. An unknown window or a null pointer returns FALSE. While a window holds the capture, it gets no leave. Once the capture is released and the next move lands over another window, the leave arrives. A move that falls on no window of the program also counts as leaving.

In the tool bar, I'll move the hot-and-tip logic into a helper. WM_MOUSEMOVE asks for leave tracking and then calls the helper. WM_MOUSELEAVE calls the helper with no button, which hides the tip. Right and middle presses and double clicks hide the tip and then fall through to DefWindowProcA.

The window test should drive four scripted cases over a parent with a child that tracks the pointer. In the first, the pointer moves from the child to the parent and gives exactly one leave, with none while it is still over the child. In the second, tracking is asked for while the pointer is over the parent, which gives one leave at once. In the third, the capture is held while the pointer is away, so there is no leave until the capture is released and then exactly one. In the fourth, tracking is cancelled and there is no leave. Each case counts leaves after pumping until idle. A profile-window test should replay the reported right-drag and check that the tip shows, goes, and comes back.